When a program ends without going through `stop`, for example with a plain `std::exit(0)`, lines written to a file that is still attached to a unit and never closed can be missing from that file. `stop` already flushes open files before it exits. Any other normal exit should give the same result: every line written to a still-open file should be on disk when the process ends. Otherwise output silently goes missing whenever a program, or code it calls, leaves by some route other than `stop`.

Today the only path I can rely on for getting buffered file output onto disk is `stop`. The existing Stop test shows this. It writes "kept" to a file, calls `stop`, and finds "kept\r\n" in the file afterward. Nothing ensures the same for a file attached to a unit and never closed when the process leaves another way. The writes probably sit in a per-stream buffer that only an explicit close or `stop` pushes out. A `std::exit` from anywhere else runs the C++ termination sequence but never reaches that flush, so the tail of the file is lost.

I want flushing tied to process termination itself, not to one exit function. The natural choice is to flush every attached stream from a termination hook, either an `atexit` registration or the destructor of the object that owns the stream table. I need to check which one the stream code suits. Two alternatives are worse. Flushing after every write would throw away the buffering that is the point of the stream layer. Telling callers always to use `stop` does not help code that exits from a library or an error path.

There are a few edge cases. After `stop` has flushed and closed everything, the termination hook may run again. It must handle an empty or already-closed table and must not flush twice or touch handles that are gone. If the hook lives in a static destructor, its order relative to other statics matters, so the table has to still be valid when it runs. `abort` and `quick_exit` skip these hooks, so they stay out of scope. I should not claim they are covered.

For the test, a death test fits, because the exit has to happen in a child process. Inside `EXPECT_EXIT` I open a file for writing with `platform::open_file` and attach it with `attach_stream` to unit 26, a unit other tests in the file probably leave alone. I then `write_text` "kept at exit" and call `std::exit(0)` directly. The parent expects exit code 0, then reads the file and expects exactly "kept at exit\r\n". That also pins down the line terminator that `stop` already produces. A `test::ScratchDir` keeps the file out of the way and cleans up after the test. The test needs `<cstdlib>` for `std::exit`.

While I am in this file, I will rewrap the few assertions that run past the column limit: the free-form widths check, the slash-repeat expectation and the `read_fields` call. Their content stays the same and only the line breaks move.